The database access class sits under the snapshot code and knows about snapshot data sets through its data-set loading method. The database layer should stand on its own in a separate place, without depending on snapshot types, so other parts can use it and it stays cleanly layered.

Right now TDataBase lives under snapshot and has a LoadDataSet member that takes a TDataSetBase. It resets FIsLoaded, then sets it from LoadTable using the data set's TableName. That member is the reason the database reading code includes snapshot/DataSets.h. Everything else it does works on plain TRecordTable, so the snapshot dependency comes only from this one method. I move DataBase, DataBaseBatch, DataBaseInternal and PrivateServer under db/. I turn LoadDataSet into a free function next to the data sets, taking the TDataBase first. It keeps the same behaviour, including clearing FIsLoaded first so that a load that fails half-way leaves it false.

I could instead have made the database layer take a tiny interface, but a free function built on LoadTable is simpler and needs nothing new in db/. Every caller has to change, including WriteDependencies, the code loader, TCodeDbData, the dpc builder, the GUI forms and the tests, along with their include paths. Tests should show that FIsLoaded is set after a good load and stays false when the load fails.